In a unity (batched) build, the anonymous-namespace constants that hold the product's name and version clash with parameters and locals called applicationName in other sources of the same batch. The build breaks or becomes fragile. These constants need to coexist with those sources without changing what the application reports.

Right now the file defines two file-scope constants in an anonymous namespace inside Corvane::Common, applicationName and applicationVersion. ApplicationBase::getApplicationName and getApplicationVersion return them. In a unity build, several .cpp files are concatenated into one translation unit. Anonymous-namespace symbols then become visible to the other sources in the batch, and those sources use applicationName as a parameter or local name. That gives shadowing warnings at best, and at worst ambiguity or wrong binding.

I'll rename the constants to builtApplicationName and builtApplicationVersion and add a comment saying why they are named that way. I could exclude this file from unity batching or rename the parameters elsewhere, but both touch more than one file and leave the trap in place. The returned strings, "Zelm USB Boot Utility" and "1.0.2", don't change. Any other use of the old names in this file still needs checking. A test only needs to confirm that the getters return these same values, and that a unity build compiles without shadow warnings.